When a game ends, listeners can't tell whether it was decided by a named winner or ended quietly by the rules without one. A quiet ending sends no end notification at all. The table needs to count only games played to a winner, and it also needs to react when any game ends, for example by releasing held seats. Both kinds of ending should be reported, and each should say whether it was decided.

Right now GameEngine emits gameEnded() only from checkForWinner, after it sends the Winner line. endedQuietly clears m_inProgress and stops the timer but emits nothing. I'll change the signal to carry a bool. It is true when a winner is named and false on the quiet path. The other choice is a second signal, but that would make every listener connect twice for what is one event. Table then connects and bumps m_gamesPlayed only when decided, so a silent game leaves gamesPlayed at 0. The table test should probably also check that held seats are cleared once a silent game ends, though that handling still needs a look on the Table side.

In the engine test roundsToPlayDecideWhenTheWinnerIsNamed, I'll attach a QSignalSpy after start(). If the game is still running after the first tie-break, the spy must record nothing. If it was decided, the spy must record exactly one emission with true. That rules out a second emission and a wrong flag.